The visual panel's restore and save always read and write the four window choices and each visual's settings in the one global settings location under "Control\Visual". Tests cannot give the panel their own isolated settings, and the editor cannot direct it elsewhere. The panel should use whichever settings store its caller hands it, as the preset and settings-stream code is also being made to do.

Today VisualPanel::restore builds a SettingsKey on "Control\Visual" with no store argument. For each of the four windows it reads the stored full name, and falls back to the window's defaultVisual if setVisualByFullName fails. It then opens a SettingsReader on "Control\Visual\<name>" / "Settings" and catches ConfigException. save writes the names back and calls settings.save with the same path. All of these reach an implicit global store. SettingsKey, SettingsReader and SettingsWriter::save are now taking a ConfigStore& first, so the panel must do the same.

I'm not keeping a no-argument overload that falls back to a default store. That would leave the hidden global in place and defeat the point, which is that tests own their settings. restore and save will each take a ConfigStore& and pass it to every key, reader and writer. The key paths and the fallback behaviour stay the same. Callers have to pass a store: the main window probably, and the panel tests (ChoicesAndSettingsComeBack and the plug-in full-name test) through settings.store(). Tests should check that a saved "Left" name comes back from that same store. They should also check that an unmakeable name such as "Gone <Elsewhere>" falls back to the default, and that a missing module yields the window default.